The map-command tests carry their own machinery for running the built tavro binary. It includes a result struct with the exit code, stdout and stderr, a quoting helper, and a std::system call with WIFEXITED/WEXITSTATUS. The CLI-world tests need the same ability to run the tool end to end against the sample world, so this logic is about to be copied into more test files. We want one shared way for tests to run the tool and capture its exit status and output. Each test file should then keep only what is specific to it, such as passing --start.

Today MapCommandTest defines a CliRun struct holding exit_code, out and err, and a file-local quoted() that wraps a string in single quotes. Its tavro() member builds a shell command from TAVRO_CLI_PATH, a --start argument pointing at the fixture's sample folder, and the caller's arguments. It sends stdout and stderr to two files in the scratch directory, runs the command through std::system, and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. It then reads both files back. That is why the file includes sys/wait.h and cstdlib.

Nothing in this is particular to the map command, apart from the --start prefix. The CLI-world tests already include sys/wait.h and cstdlib for similar purposes. The sample-world test there is growing to also check the world cleanly through the tool, and that means running the binary too. A second copy of the redirect-and-wait logic would let the two drift apart, for example in quoting or in how a signal-killed run is reported. So I want a small shared test support header, support/Tool.h. It provides a ToolRun result, quoted(), and run_tool(scratch dir, arguments), and it owns the process and redirect details. read_file already lives in the test namespace, so the new pieces sit beside it as test::quoted, test::run_tool and test::ToolRun.

I considered making the helper take a start folder, since both callers pass one. I keep it to just a scratch directory and the raw arguments instead. The map tests prepend "--start " + quoted(start()) themselves. That keeps run_tool neutral, so a caller can pass --mud first or no options at all. The scratch directory is the argument because run_tool needs somewhere to put the capture files. For that reason ScratchWorld needs an accessor that exposes its underlying test::ScratchDir, so the CLI-world tests can hand it over as well. The in-process run_check tests there can be tidied at the same time with a small helper that returns status, out and err as a tuple. That is unrelated to the subprocess but reads the same way.

The behaviour must not change. The exit code is still -1 when the child did not exit normally, the binary path still comes from TAVRO_CLI_PATH, and arguments are still single-quoted exactly as before. The expected error messages depend on byte-exact stderr, such as the usage text and the "tavro map:" prefix. So the capture must not add or trim anything, and reading back the whole file is what the old code did. Once the call moves into the shared helper, the map test file no longer uses sys/wait.h or cstdlib and can drop both includes.

In the map tests the change is mostly mechanical: CliRun becomes ToolRun at each call site. The one multi-line call in WorldThatCannotBeBuiltExitsTwo gets re-indented to match. The local CliRun and quoted definitions go away in favour of the using-declarations.

For testing, the existing map tests are the pin. They assert exact exit codes (0, 1 and 2), the exact stdout line "wrote …", and exact stderr text, and each of those now passes through run_tool. If they pass unchanged, the shared helper reproduces the old capture faithfully. On the CLI-world side, the renamed sample-world test should assert that the built binary checks the sample cleanly: exit 0 and no stderr. That exercises run_tool from a second caller with a different argument shape.